The fault-injecting test backend's emulation of a wrapping stick, a medium that maps every position modulo its capacity, is heavier than the tests need. Each read or write is cut into pieces at the capacity boundary, with a seek before every piece and partial-progress bookkeeping across pieces. The tests only ever wrap at a slot boundary, and no transfer straddles one. I want the backend reduced to the behaviour the tests rely on: one transfer placed at its wrapped position. That keeps the test double small and easy to trust while new fault scenarios are built on it.

Today `FaultyFile::Read` and `Write` pass their transfer to `Wrapped`. When `WrapFor(Path())` returns zero, `Wrapped` calls the inner file once and advances `position_`. Otherwise it loops. Each pass takes `position_ % capacity`, sizes the piece with `std::min` so it stays within the capacity, seeks, moves that piece, and adds up bytes, recording the error and stopping on an error or a short move. The piece lambdas carry a `done` offset so each piece lands at the right part of the buffer. That only matters if a transfer crosses the wrap point, and the wrapping tests set the capacity at a slot, which no transfer crosses.

I am replacing it with `Placed`, which takes a plain move closure. If the capacity is non-zero, it seeks once to `position_ % capacity`. If that seek fails, it returns an `IoResult` with zero bytes and the error, and `position_` stays where it is. It then makes one inner call and advances `position_` by the bytes actually moved. With a zero capacity it seeks nothing, as before. I keep `Transfer` unchanged around it, so fault matching still happens per outer call. The price is that a transfer which did straddle the wrap would now run past the capacity on the inner file instead of splitting. I record that assumption in the comment instead of guarding it, because the guard is exactly the code I am removing. `<algorithm>` is no longer used and goes.

The existing wrapping-stick tests should pass unchanged. The new crash test injects a write fault marked to be lost and expects `PutFiles` to fail with `ReadBack` at "21,504". That exercises the single-move path for a write that reports success but never lands, so it pins down that the read-back catches it.